The comment above LabToRgbParts says the XYZ-to-linear-RGB step uses a D65 sRGB-like matrix, but the coefficients are not sRGB's. Anyone checking or changing the colour conversion could be misled. The comment should name the primaries the matrix actually uses.

LabToRgbParts converts CIELAB (D65) to gamma-encoded display RGB. Its header comment calls the XYZ-to-linear-RGB step "a D65 sRGB-like matrix with four-digit coefficients". Reading the coefficients, I take them to be the inverse of the SMPTE-C (SMPTE RP 145) primaries matrix with a D65 white point, not the sRGB/Rec. 709 inverse. I should confirm that against the literals in the function body before rewording. Calling it "sRGB-like" invites someone to "fix" the numbers to sRGB and shift every output colour without meaning to.

I am correcting only the documentation, not the coefficients, since changing them would alter output. The rest of the comment stays as it is: the plain-cube inverse without the linear segment (why L* = 0 shows as dark grey), the four-digit precision, and linear values above 1 being kept so a component can exceed 255. Because behaviour does not change, no test needs updating. A test pinning known Lab-to-RGB outputs would guard against someone swapping the matrix later.